A Python module is planned that hands the tool's work arrays already held in memory, not file paths. Today the conversion, blend and adjustment pipeline runs only inside the per-file drivers, which read the input from disk, write the output and release the pixels themselves. The same holds for building a normal map from heights, for --fix's repair, and for turning a normal map into heights. The module needs each of these steps callable on an image or height field already read (or made), with errors still reported as they are today. Command-line behaviour must not change.

Right now adjustFile does everything in one body. It loads the image, converts to --to's convention when detectGreenConvention and needsGreenFlip call for it, lays the --blend detail over the picture, runs adjustPixels, rebuilds the display bitmap, saves, and resets the image. makeNormalMap likewise reads the height file, calls normalsFromHeight with options built from args.make, releases the field, and reports a failure. A caller that already holds pixels in memory can reach neither middle step, because both are welded to file reading and writing, and makeNormalMap sits in an anonymous namespace.

I will split each one at the point where file I/O stops. adjustImage takes the loaded Image, the detail and the FileResult. It does the convention conversion, the blend and adjustPixels, and returns false only when blendDetail fails, after reporting "cannot lay … over it". adjustFile keeps the load, then calls adjustImage, then does the bitmap release, rebuild and save. When adjustImage fails, adjustFile resets the image and sets Outcome::loadFailed, as the blend failure did before, so the CLI result is unchanged. normalMapOfHeights takes a HeightField by const reference and never releases it. Ownership stays with makeNormalMap, which still reads the file, calls the new function, and releases the field afterwards. The message wording stays the same. normalMapOfHeights leaves the anonymous namespace, so I close the namespace before it and reopen it after, and I declare both functions in the header next to adjustFile.

I considered a thinner option: letting the module write temporary files and call adjustFile. That would cost an encode and a decode for every array and would still bind the module to file formats and paths, so splitting the function is cleaner. I also keep the display-bitmap rebuild out of adjustImage. Its comment ties it to the writer and the thumbnail, and an in-memory caller needs neither. The image passes in as a pointer and is bound to a reference inside, so the body stays almost unchanged. The FileResult passes by reference because the conversion step records result.conversion.

Edge cases need care. On a blend failure, adjustImage must not reset the image itself, since the caller owns it; adjustFile does the reset. normalMapOfHeights must take field as const, because releasing the field inside it would free the caller's data twice. The format argument is still passed through even though little of the visible body uses it; the depth decision probably lives in the lines I am not touching.

Other files move in step with this. In the check code, fixFile is split into repairImage and checkJsonLine is made public. In the height code, heightsOfMap is exposed. upToDate and folderSummary are exposed in batch as well. Tests should pin two things. First, adjustFile outcomes are unchanged: loadFailed on a blend failure, writeFailed when buildDisplayBitmap or saving fails, and result.conversion set as before. Second, calling adjustImage on an in-memory image gives pixels identical to what the file path writes. Another test should check that normalMapOfHeights leaves the caller's field intact and reusable.